Three things about the HTTP client need fixing. Cookies a server sets are forgotten when the request ends, so a later request, even from another client that uses cookies, does not send them back the way a browser would. Progress comes once per piece the transfer hands over, however large, instead of once per transfer buffer, so callers cannot rely on the buffer size to pace updates. And a client freed while its request runs goes silently, with no sign that the request was aborted. Each of these needs tests, along with how progress figures read when the server announces no length.

Right now, when UseCookies is on, the request only sets CURLOPT_COOKIEFILE to an empty string. That turns on libcurl's cookie engine for that one easy handle, so the cookies live and die with the request. A server's Set-Cookie is honoured within a redirect chain but never reaches the next StartRequest, let alone another TNetHTTP. What users expect is browser-like behaviour: a store that lasts for the process and is shared by every client that opts in. A client with UseCookies off must neither feed that store nor read from it.

I'll use a process-wide CURLSH sharing CURL_LOCK_DATA_COOKIE, attached with CURLOPT_SHARE only when UseCookies is set. I considered a cookie jar file instead, but that puts state on disk, and concurrent writers would race at cleanup. Requests from several clients can run on worker threads at once, so the share needs lock and unlock callbacks with one mutex per curl_lock_data kind. I'll never free the store: a request abandoned at shut-down may still touch it, and a static destructor would pull it away underneath that request. If the share can't be set up, Cookies() returns null and each request falls back to its own engine, which is no worse than today.

Progress is fired inside the write callback once for every chunk libcurl delivers, and that chunk can be far larger than TransferBufferSize. I'll cut each chunk into slices of at most BufferSize bytes. Each slice gets its own stream write, its own BytesDone increment and its own Sync'd Progress call. Two early exits have to keep working inside the loop. A store failure (full disk, file size limit) still goes to Fail with nfStore and returns 0. A Progress call that comes back false still sets StopTransfer and returns 0 partway through the chunk. The check against the announced DataSize stays ahead of the loop.

Freeing a client whose request is running currently abandons the worker without any event. That leaves the owner unable to tell an abort from a request still in flight. The wanted behaviour is that destruction counts as an abort: OnAborted fires as the client goes, and after that nothing more reaches the freed object. So the existing AbortAndDestroyWhileRunning test now expects "aborted" to be the last event after reset. The cases in AHandlerThatFreesTheClientEndsItsRequest where a handler frees the client mid-request (password, proxy, header, progress) now end with "aborted". The anyerror and done cases don't change, because by then the request is over. OnAborted itself may free the client or start a new request, so the abort has to be fully finished before the handler runs, and a request started from inside it must run through to its own done.

The tests need to pin down the following. For cookies: a cookie set without cookies on is not kept, one set with cookies on comes back on the next cookie-using client's /headers request, and a cookie-less client doesn't send it. For OnAborted: both the freeing branch and the restarting branch, with exact event sequences. For buffering: several buffer sizes, including one below 255 that reads back as 255, on responses with and without an announced length. Each step must grow strictly, never by more than the buffer, and end at the full size, and the stream size must match the read count at every step.

Finally, with no announced length, the first progress report with elapsed of at least one must show a size of 0, a percent of 0, a left value equal to the negated elapsed, and a rate in KB per elapsed unit. The test then aborts from inside the handler.